Every parsed source is currently held twice: once as UTF-8 and once as a full copy of 32-bit characters, one per position. Most manuscripts are plain ASCII, so that second copy takes four times the memory of the text and costs a decoding pass, and it buys nothing. ASCII texts should be read by character position directly from their bytes. Non-ASCII texts should keep a decoded copy. The parser, the open-argument tracking and the UTF-8 encoding must give exactly the same results either way, including U+FFFD for invalid bytes.

Today `ParsedTex` holds `source` as a `std::string` and `chars` as a `std::u32string`. The parser and `OpenArgTracker` take a `std::u32string_view` over `chars`, and `encode_utf8` takes one too. The character-position indexing is what they need. Owning four bytes per character is not. For an ASCII text every byte is already one character, so a view that reads `static_cast<unsigned char>` of the byte at position i gives the same value the decoded array would hold.

I plan to add a small non-owning type in this header that holds either a `const char*` for ASCII bytes or a `const char32_t*` for decoded characters, plus a size. It should look enough like `u32string_view` that callers barely change. That means `size`, `empty`, `operator[]`, `front`, `back`, iteration, `substr`, `remove_prefix`, `remove_suffix`, `find` for a character and for a needle, `starts_with`, and equality against a `u32string_view`. It should also have an accessor that returns the raw bytes when the view is ASCII, so `encode_utf8` can copy the bytes straight through. Implicit construction from `u32string_view`, `u32string` and `const char32_t*` keeps existing wide call sites compiling. The ASCII form is a named static constructor, because a `string_view` should never quietly turn into a character view. One alternative is to template the parser on the character type, but that pushes the choice into every consumer. Another is to keep `u32string_view` and decode lazily, but that still needs the copy. A branch on `wide_` in `operator[]` is cheap and easy to predict, since it never changes for a given text.

The iterator needs to be random-access with by-value `char32_t` references, because `u32string(begin, end)` and `append(begin, end)` use it. It holds a pointer to the view plus an index. That means iterators must not outlive the view object they came from. The callers I expect build them from a local or a member, which is fine, but I will note it.

For edge cases, `substr` should clamp instead of throwing. `u32string_view::substr` throws when pos > size, and `Parser::starts_with` already guards pos itself. Clamping both pos and n keeps slicing total. A default-constructed view has both pointers null, so `substr` must not do arithmetic on a null narrow pointer, and I will guard that branch. In the ASCII form, `find` for a character at or above 0x80, or a needle containing one, can return npos right away, because an ASCII text cannot hold it. Otherwise `memchr` and `string_view::find` do the work. Character `find` with from >= size returns npos. Equality compares sizes first, then compares byte by byte as unsigned.

Elsewhere, `ParsedTex::chars` becomes this view. A private `wide_` string will own the decoded copy when it is needed. A `set_source` function will replace invalid bytes with U+FFFD, then either point the view at `source` or decode into `wide_`. Because the view points into its owner, and `ParsedTex` is already non-copyable, there is no risk of copying it. Moves still need a check, since moving a short string can move its buffer. The parser constructor, `starts_with` (which moves from `compare` to `substr` plus `==`), the npos comparisons, building `end_tag` in `parse_environment`, and `OpenArgTracker` all switch over. `LineIndex::with_offset` probably needs to accept the view too, which I still need to check.

The test should build one ASCII string containing backslashes, braces and a newline, then view it both ways, as bytes and as its decoded characters. Both views must agree on size, iteration, character find with and without a start position, find past the end, find of a non-ASCII character and of a needle containing one, needle find, clamped `substr` including a start past the end, `starts_with` including a prefix longer than the slice, `encode_utf8` of a slice, and trimming a prefix and suffix down to empty.